Reading the top-level elements of a non-const drawing currently counts as changing them. Every such read bumps the element-list change counter, so the spatial grid is rebuilt at its next use even when nothing moved. Readers have to remember to go through std::as_const to avoid this, and it is easy to forget. Reading the list should never count as a change. Only code that actually means to alter the list should mark it changed, and that intent should be plain at each call site.

Today DRDrawing has two overloads of elements(). The non-const one increments m_elementListChanges and hands back the list. The const one just returns it. Overload resolution picks the counting form whenever the drawing is non-const, so a plain read through a DRDrawing& or DRDrawing* marks the list dirty and the grid gets rebuilt later for nothing. The header comment admits this and asks readers to use std::as_const. That puts the burden on every reader instead of on the writers, who are fewer and know they are writing. So I am making elements() const-only and moving the counting accessor to a separate, explicitly named mutableElements(). A read can then never bump the counter by accident, and every write is visible at its call site.

In this file, every place that takes the list in order to change it moves to the new accessor. That covers takeElements, insertElements and reorderElements. It also covers revert, which moves the list out into its saved state, clears it, restores it if loadNativeFile fails, and assigns the freshly loaded list. For the three one-pass steps, the order matters. Each records changesBefore from m_elementListChanges before fetching the mutable list. That fetch bumps the counter, and m_elementIndex is then told the before and after counts, for example through followReorder in reorderElements, so the index can follow the edit instead of rebuilding. I keep that ordering exactly.

Every other caller that mutates through elements() on a non-const drawing now has to switch too: the benchmarks, the save tests and the fill helpers. Any remaining mutating call, such as a reserve through elements(), still needs a look, because it will no longer compile. A test should check three things. A read through elements() on a non-const drawing leaves the change counter and grid untouched. Mutable access still forces a rebuild. Take, insert and reorder keep the index in step.